When the automatic download runs a tick, its hidden read-out window still writes to the main status line. It posts link-waiting messages and the current failure there, which tramples the tick's own status text. That text says what the tick waits for, why it failed, when the next attempt comes, and that F6 brings the box forward. Leave the status line to the tick while it runs.

Today OpenData clears the status line only when the form is not the auto-download one, checked inline as RODORMainForm && RODORMainForm->FAutoDownloadForm == this. The read-out path does not apply that check elsewhere. The final-action lambda always calls ReadOutStatus::showCurrentFailure(). The LinkAdvice::awaitFirstAnswer callback always calls ui().setStatusText(text) before forwarding to FLinkStatus. For the tick's window, which is never shown, that puts the form's own wording in the status line. The main window meanwhile formats its own line through FLinkStatus and FUpdateStatus, with the failure head, the dialog it waits for, and the last stored files. Whichever writes last wins, so the tick's message can be lost.

I'll put the existing condition into a private const helper, ofAutoDownload(), declared in the header with a comment saying why. I'll use it at all three places. FLinkStatus still gets the text, so the tick keeps its information. A user-opened read-out is unaffected, because the condition is false there. A test should check that a tick's window leaves the status text alone during the link wait and after a failure. It should also check that an ordinary read-out still shows both.